Start-up now imports the authority's Access dictionary when one is present, and it checks the shipped dictionary database for damaged pages before using it. Neither cost is measured today: the dictionary benchmark only times expanding every city in the region picker against a bare SQLite plan. Without a measurement, either step could slowly grow and make the program start late without anyone noticing. The dictionary benchmark should also time both costs, using a file the size of the shipped data. Each should be held to a fixed limit, and the run should fail loudly if the data cannot be opened or does not pass its check.

Right now the benchmark builds a bare plan on the shipped SQLite file and opens the dictionary through `mf::OpenDictionary`. It then alternates rounds of the picker and the bare plan, and reports one goal, "region-tree-all-cities", comparing the medians with a 1.5 allowance. The dictionary code now copies an .mdb or .accdb file into an in-memory database with the shipped schema. It also runs `PRAGMA quick_check(1)` on every database file it opens. Both steps happen on the start-up path, and neither has a number attached to it.

Neither step has a natural bare counterpart to race against, so I judge each against a fixed figure: 30 ms for opening the Access file and 2 ms for the check. I pass them to `mfbench::Goal` with 1.0 as the last argument, which probably means the measured median must not exceed the limit. For the import I time a full `mf::Dictionary::open` of a fixture holding the shipped data. I use the V2000 fixture under tests/fixtures/dict, where the loading tests already keep it, and I construct a fresh `Dictionary` inside each timed call. That way the timing covers reading the file, the copy into memory, and the loading of lists and maps. For the check I don't go through `Dictionary::open`, because that would also count the open itself and the URI handling. Instead I open the shipped .db read-only once with the C interface and time only preparing, stepping and finalizing the pragma. That isolates the check's own cost. Both use a median of 15 runs and are converted to milliseconds.

Edge cases: if the .mdb fails to open, or the check returns no row or anything other than "ok", the benchmark prints a message naming itself and exits with 2. This matches how it already handles a missing dictionary, so a broken fixture can't pass as fast. I take both measurements before `OpenDictionary`, so they don't interfere with the global dictionary the picker rounds use. The fixture path is built from `MF_SOURCE_DIR`, so I still need to confirm the bench target defines that macro. The fixture has to be regenerated by make.sh whenever the shipped data changes, or the open will fail or go stale. The header comment should also say that the file now covers these two costs.

The benchmark itself is the test. It should report the two new goals by name, "dictionary-import-mdb" and "dictionary-check", alongside the existing one. It should exit non-zero when a limit is exceeded or when the data is unusable.